Member, method and global names in the sales statistics code mix styles: page and view results use capitalised field names, the paging step is capitalised like a type, and the test hook global looks like any other identifier. Make these names follow the project's convention, with lower-camel-case data members and member functions and a marked prefix on mutable globals, so the code reads consistently. This is a rename only. Query results, paging and status text must not change.

Today StatPage exposes Page, RecordsReturned and Rows. StatView exposes Page, Records, PageStatus and RecordStatus. StatPaging has a Move(int tag) method, and the hook that LoadPage runs before reading a page's rows is a plain inline global named PageRowsHook. I am renaming these to page, recordsReturned, rows, records, pageStatus, recordStatus and move. The hook becomes g_pageRowsHook, so that a mutable global, which tests assign to, stands out at the point of use. Other headers are moving the same way: the filter's Condition and Bind become condition and bind, the directory snapshot's Find becomes find, and the SalesRecord fields other than StoreName are lowered. Doing this together keeps the call sites from mixing conventions halfway.

Nothing about behaviour moves. The comments describing the query in terms of Page×100, paging.CurrentPage and PageCount describe the query and the paging struct, so I keep them as they are. Every user has to follow the renames: ReadPageRows and LoadPageIn fill result.rows and result.recordsReturned, the stats command prints view.pageStatus, view.recordStatus and view.page.rows, and any test that installs the hook or calls move needs a look. The compiler catches any missed site. The existing tests should pass unchanged in what they assert, since output, row numbering and the empty-page case stay the same.